Saving an embedded resource out of the program file currently streams the bytes from the memory mapping through the process. That is wasteful for large resources. The bytes should be copied from the program file inside the kernel instead. This has to keep working when the target sits on a different file system, where some kernels refuse such a copy, and the saved bytes must be identical.

Today `MapFile` opens the program, maps it and closes the descriptor, so `SaveToFile` has only the mapping and writes it out piece by piece. To copy in the kernel, I keep the program's descriptor open in `Impl` and let `MapFile` take that descriptor instead of a path. Then a copy helper tries `copy_file_range` from the resource's offset. If the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it tries `sendfile`. If that fails too with EINVAL or ENOSYS before any byte has been moved, it drops to `WriteAll` over the mapped span. A kernel copy that fails partway is not finished from the mapped tail; it returns false. EINTR retries, and any other failure returns false, so the caller's cleanup of incomplete files still applies. The header comment needs rewording, because the bytes now come from the file rather than the mapping.

The risky path is crossing file systems, so the test saves the large "pak" resource into /dev/shm and checks that the bytes equal `big_`. It skips when /dev/shm is missing, uses the pid in the file name, and removes the file before asserting so nothing is left behind.